In normalisedPath, the check that decides whether a path is already clean is one dense if/else-if chain mixing the "//" case with the "./", "../", final "." and final ".." cases. It is hard to read and review. It should state each condition clearly, with exactly the same behaviour.

At a separator, or at the start of the string, the loop works out s as the position after the separator. It clears clean in two cases. The first is when path[s] is another '/' and i > 0. The second is when path[s] is '.' followed by end of string, '/', '\\', or a second '.' that is itself followed by end of string, '/' or '\\'. Both branches do the same thing, so the else-if only adds nesting. I'll pull the two tests into named booleans, doubled and dotted, and clear clean when either holds. That keeps the bounds checks and short-circuit order as they are. I prefer this to rewriting the scan, since a behaviour-neutral change is easier to review.

The edge cases must not change. A leading "//" is not flagged by this check because i > 0 is false at index 0. Names like "...", ".hidden" and "..x" stay clean, and a dot followed by a backslash is still treated as a dot segment. Tests should pin these cases alongside "a//b", "./a", "a/../b" and paths ending in "/." or "/..".